The wizard framework and the ODBC-run pages still share the global namespace. Framework names such as the control-spec types, IDOK/IDYES/IDNO, IDC_STATIC, ShowMessage and the file dialogs sit beside application classes, so they can clash with other headers, and nothing shows which layer a name belongs to. The framework's public names are moving into their own namespace, and the application's UI code should live in its own namespace too. The database page must build against that split and keep its look and behaviour: the same controls, layout, texts, warnings and prompts.

Today the database page's source refers to the wizard framework with bare names. The control table is typed as ControlSpec with ControlKind values and CS_SORTED/CS_RIGHT flags. The dialog is a DialogTemplate registered through AddDialogTemplate. The page derives from WizardPage and casts the combo to ComboBox. Warnings go through ShowMessage with MessageIcon and MessageButtons, file choice goes through FileDialogSpec and FileDialogs(), and the code compares against IDOK and IDYES and passes IDNO as the default. All of this lives at global scope, along with the anonymous namespace holding Warn, Busy and kWarning. Once the framework's declarations move into a wizard namespace, every one of these references stops resolving.

My plan is to wrap the whole translation unit, including the anonymous namespace, in namespace odbcrun, and to write each framework name with an explicit wizard:: prefix. The sibling pages (scripts, login) and the host dialog get the same treatment, so the database page should match them. A using-directive for wizard at the top of the file would be shorter. I am avoiding it because it would bring back the same mixing of names the split is meant to end. It would also hide whether IDOK or IDC_STATIC is the framework's constant or something from another header. With explicit qualification the reader can see which names come from the framework.

I have to be careful about which identifiers to qualify. The page-specific resource ids, such as IDC_RADIO_EXISTING, IDC_COMBO_DATABASE, IDC_EDIT_LOGFILE and IDD_PAGE_DATABASE, belong to the application and stay bare. The shared IDC_STATIC in the long note label belongs to the framework and becomes wizard::IDC_STATIC. GetDlgItemAs, CheckDlgButton, OnClicked, GetDlgItemText and SetDlgItemText are members inherited from the base page, so they resolve through the class and need no prefix. Only the base class name itself in the constructor's initializer list is written as wizard::WizardPage. The odbcrun::DatabaseChoice parameter keeps its qualifier. That is redundant inside the namespace but harmless.

Other places need a look. The header that declares COdbcRunPageDatabase must put the class inside odbcrun as well, otherwise the out-of-line definitions no longer match the declaration. I also need to check how ServerConnection and CSqlErrorDlg are declared. If they live at global scope, they still resolve from inside odbcrun. If the split moves them, their headers must follow. Callers that construct this page, probably the host dialog, need to see it under its new namespace. The remaining pages and anything else that names framework types probably need the same edit before the project links.

Moving the anonymous namespace inside odbcrun keeps Warn, Busy and kWarning internal to this file. The Busy template still deduces the lambda type the same way. The ShowMessage call in UseDatabase keeps its argument order: owner, text, the kWarning title, Question icon, Yes/No buttons and IDNO as the default, with success meaning IDYES. In CreateDatabase, the retry loop around Execute still ends when the error dialog returns anything other than IDOK. Only the namespace of that constant changes.

This is purely a name-lookup change, so the first check is that the project compiles and links with the framework in its own namespace. Beyond that, a test should show that nothing observable moved. The page should register a template under IDD_PAGE_DATABASE with the same control count, geometry and flags, including the sorted drop list and the right-aligned labels. Declining the "continue in the current database" prompt should still make UseDatabase return false. Cancelling the SQL error dialog should still stop CreateDatabase with false.